Every place that reads catalogue rows has to check on its own that each line carries the same --field and --hash columns as the first. Stored rows and checksum loading each do it in their own way, with different messages. A mismatch should be refused the same way, and once, wherever rows are read.

Today StoredRows::Add keeps its own optional header list and a line counter. It compares each row's ExtraHeaders against the first, and on a mismatch it shrinks rows_ back to rowsBefore and reports "file: line N: other --field or --hash columns than the lines before it". CatalogueChecksums::Load repeats a similar check by comparing each checksum kind with loaded.kind after line 1. Rather than keep these parallel checks in every caller, I want JsonRowReader::Next to remember the first row's extra columns. When a later row differs, Next should refuse it with that reason, using its usual "line N:" error.

StoredRows::Add then just drops its loop bookkeeping. Its existing handling of a reader error after the loop probably already rolls rows_ back and names the file, but I still need to confirm that. It should push the reader's remembered headers into extraHeaders_. An empty file still gives nothing, as before.

In Load, I keep only the no-checksum refusal. That probably relies on the hash column being part of ExtraHeaders, which I need to confirm. Tests should pin down three things. A second line with different columns must fail with that message at line 2, with none of that file's rows kept. A catalogue with mixed hash kinds must be refused. An empty file must record no headers.